During long test runs against the meter simulator there is no durable record of what it actually sent. The verbose stderr trace is text, not meant to be kept, and is all-or-nothing. Testers need a binary file, enabled with a `--sent-log FILE` option, that records every data answer and every fault that fired. That lets the client's received data be checked afterwards against what the simulator really sent.

Today TMeterLink serves each request, applies whatever faults the shared TFaultPlan decides on, and reports only through trace_. Nothing keeps a machine-readable account of the answers or of which faults were injected. The link is where both facts are known: the request kind, the reply's error field and data, and the described faults. So the link has to feed a recorder. The server owns the file, since one log should span every connection and the serial line, and links are recreated per client.

I'll give the link a plain non-owning TSentLog pointer, null by default, set through a setter after construction. I'm not adding it as another constructor argument. A null pointer means the link has no log, but the server calls SetSentLog on both the TCP and serial links whether or not a log was requested. The member sits next to the other references. Serve checks for null before recording fired faults and data answers. A test should confirm that a run without the option writes nothing, and that with it each data answer and fired fault lands in the file.